Importing a filter file into the output EQ only half works for real room-correction exports. A typical REW file, often written in a German locale, has more filters than the unit has bands and includes shelves. The preview never says how many filters the file holds. It describes every file filter as if it were a peaking filter. Filters that no band stands for simply vanish from the list. I want the preview to state the file's filter count, with a peaking/shelf breakdown when shelves are present. Each file filter should be described as what it is, and unmatched filters should be listed, so the user can trust what the import will do.

Today the preview's details list has one line per fitted band. For each band it searches file_.filters with find_if for the FileFilter whose line equals fit.lines[k]. It then prints the band through a local bandText helper, built from scales::bandFreqText, the gain offset from kFlatEqGain, and the Q label. The file filter is printed as a fixed "Fc … Hz Gain … dB Q …" string. That format assumes a peaking filter. Once shelves come through the parser, probably with a slope rather than a Q, the string would misdescribe them. Nothing in the dialog tells the user how many filters the file had. Any filter the fit could not give its own band, which is certain when a file has eighteen filters, never appears in the list.

I'll show the count in a word-wrapped label placed just under the graph. It reads "Filters in the file: N" when there are no shelves. When there are shelves it reads "Filters in the file: N (peaking P, shelves S)", where N is peakingCount plus shelfCount. I'm keeping the simple form for the no-shelf case so the common file doesn't get a cluttered "shelves 0". Tests need to reach the label, so I'll expose it through a count() accessor.

Describing filters and bands in text should not live in this dialog. I'm moving both to shared helpers in core/curves/BandText, bandText for a unit band and filterText for a file filter, which lets them handle every filter type in one place. The local helper shrinks to bandLabel, a thin wrapper converting to QString, and the direct Scales include goes away. The details line becomes "(line N: <filter text>)", so a shelf reads as a shelf. I could have added a type switch here. That would have duplicated knowledge the core already needs for its own messages and tests.

The fit probably reports the file lines it left unmatched, and I'll list each as "Not matched: line N: …". Those filters still count: their shape is in the target the bands follow together, and the list should make that plain rather than suggest they were ignored. Now two loops look filters up by line, so I'm switching from the linear find_if to a lower_bound over file_.filters. This relies on the parser keeping filters in file order, which I'll note in a comment. The lookup has to check for an exact line match and return end() otherwise. A band whose line is not a file filter stays "(added)". An unmatched line that somehow isn't a filter is simply skipped rather than printed wrongly.

Other parts move with this. The parsing code apparently leaves the fitting file, and its parser tests go with it. The fit checks should compare against fileSection(x) rather than cookbookPeaking, so shelves are measured correctly. The panel test's sample file uses a shelf as its skipped line. Since shelves are probably accepted now, that needs a type that is still skipped, such as an HP line. One panel test expects exactly six fitted bands. That is likely too tight once the fit changes, and at least six is the real claim.

Tests should pin the count label text for the three-peaking sample file, "Filters in the file: 3", and the skipped HP line appearing verbatim. I also want a full REW export with eighteen filters and shelves: BOM, decimal commas, padded columns, CR LF. It should check that the preview covers every filter, either through a band or through a "Not matched" line, and that the count shows the peaking/shelf split.